When the launcher starts, the installation manager reads each installed package's configuration to work out its status. An update started right after that reads and parses the same installed configuration again. For large packages this parsing is wasted work at startup. The first read should be reused for those immediate updates. An update must still follow whatever the installed marker holds at the moment it starts, even if the marker was rewritten after the status check.

Right now the constructor runs localPackageStatus for every package. For a complete installation that calls readInstalled on the full marker, passes the result to statusOver and then drops it. installOrUpdatePackage calls readInstalled again on the same marker. readInstalled already accepts a known reader and returns nothing when that reader still holds, so I can keep the status read, keyed by folderKey, and pass it back in. I only keep reads while the constructor is running, guarded by a flag, so status checks made later don't pile up entries. A lookup removes its entry. The application drops whatever is left through a scope guard once onLauncherReadyForAction has started its forced installations.

I pass the kept read as known rather than trusting it outright. If the marker has changed since the status check, readInstalled probably returns a fresh read and the update follows that instead. When there is no entry, the code falls back to a plain read. To test this, I add a case to the fast-scan test that rewrites package.json to the new release after the manager is built. The update must then succeed and must not trust the installed files as before.